This folder-owner test file has its own private way of reading a strace log into lines, with each run of blanks squeezed to one space because strace pads its results. It also has a helper that counts openat calls in a log. Other tests that trace a run need the same reading, and a second copy would drift from this one. Strace logs should be read one way across the test suite, and this file should use that shared reading. Its checks on dropped rights and on group calls must keep comparing exactly what they do today.

Today the file defines `Lines`, which opens the log with an `std::ifstream`, reads it line by line, and copies each character unless it is a space that follows another space. The result is one string per log line, with strace's alignment padding squeezed out. `RootWorksWithTheFolderOwnersRights` walks those lines looking for the drop calls in order, and `RootTakesTheOwnersGroupsNeverTheFolders` compares the whole vector against the two expected calls. `OpenCallNumber` also uses `Lines`: it counts lines that start with `openat(` and returns the ordinal of the nth one that names a given file in quotes, or 0 if there is none. Keeping this parsing local means any other test reading strace output has to copy it.

I am replacing both uses with a shared `StraceLines` that I expect to behave exactly like `Lines`. That matters because the whole-vector comparison in the groups test only passes if nothing else changes: the same space squeezing, no trimming, and no dropped empty lines. I still need to check the shared definition against the loop being deleted here. Once `Lines` is gone, nothing in this file uses `std::ifstream`, so `<fstream>` can go. `ReadFile` stays, and it has to come from somewhere other than that include. `OpenCallNumber` goes too. Before deleting it I need to confirm that no test in this file still calls it, and find out whether another test file wants it next to the shared reader.

Moving the parsing is better than keeping a thin local wrapper that calls the shared one, because a wrapper keeps two names for one behaviour. The edge cases are the same ones `Lines` already handles: several spaces inside a line, and a missing log file, which simply yields no lines. The existing assertions are the regression test. If both folder-owner tests still pass with the shared reader, its output matches the old one on real strace logs.